The incremental search box colours its text pure red when no game matches and pure blue when one does. On dark palettes that text can be hard to read. The colours should keep their meaning, red versus blue, while always staying readable against the box's background.

Today txtFind_Change sets the Text role of txtFind to QColor(255, 0, 0) or QColor(0, 0, 255) without looking at the palette. Pure blue on a dark Base gives very low contrast. I want the hue to carry the meaning and the lightness to bend to the background. So I'll add readableAgainst, which keeps the colour if it already meets kReadableContrast. If not, it bisects lightness toward black or white, whichever contrasts more with Base. I'm not hard-coding a second pair of colours for dark themes, because that would still break on any other palette.

The browse window test compares exact RGB values, so it has to change. It should pin the meaning instead: hslHue 0 for no match, 240 for a match. Bisection keeps the hue and saturation, so this should hold for any palette. A contrast check against Base may be worth adding using the test's contrast helper.